When `join --check --glue` is used, the check does nothing: no piece is scanned and no broken one is reported. Glue joining should still go ahead, since it only copies bytes, but the check should name the damaged pieces so the user knows what went in.

Today the guard reads `check_ && !glue_ && !piecesAreSound()`. With `--glue` it stops before `piecesAreSound()` is ever called, so the scan that prints which piece has broken blocks is skipped entirely. Dropping the check for glue made sense, because glue minds no structure and a broken block doesn't stop it. But refusing the join and reporting on the pieces are two different jobs, and the report got lost along with the refusal. I'll reorder the condition to `check_ && !piecesAreSound() && !glue_`. The scan then always runs under `--check`, and only the structured join returns 1. The flag's help text also needs rewording so it says the check names pieces and only the structured join refuses them.

The test should run `join --check --glue` over one sound piece and one damaged piece. It should expect status 0 and the per-piece message naming piece 2 and its one bad block on stderr. The output should be exactly the first piece's bytes followed by the damaged piece's bytes. Then it removes the output so the later plain-join case still starts clean.